The SDL backend holds textures, fonts, windows, renderers, cursors and surfaces as raw pointers. Each owner frees them by hand, so a missed early return or a reassignment can leak or double-free. These resources should release themselves when their owner lets go of them.

Today the picture cache keeps a raw SDL_Texture pointer in each Picture and TextTexture entry, with null meaning the picture has no pixels. Whatever evicts or destroys an entry has to remember to call SDL_DestroyTexture. The backend's window, renderer and cursors, the font map and the surface handling in takePixels all follow the same manual pattern. In takePixels a conversion path has to free the old surface before swapping in the new one, and then free again at the end. Every such path is a place where a leak can hide. I want one shared header of owning handle types for each SDL resource kind, and I want the struct members switched to them. The null test on the texture has to keep meaning "no pixels".

Because a handle is move-only, the Picture and TextTexture structs become move-only too. I still need to check how the cache containers insert and copy entries, and I need to delete the now-redundant SDL_DestroyTexture calls in the cache code so nothing is released twice. Ordering matters as well. Textures must be destroyed before the renderer and window, so the declaration order of the members, or an explicit reset, has to guarantee that. A test should confirm that evicting and clearing the cache does not leak or double-free. It should also confirm that an entry with a null texture still reads as "no pixels".